Building with GCC 12 at -O3 emits a -Wrestrict warning in OtherPolicySources, where the quoted policy name is built. That breaks warning-clean and -Werror builds. The string must still be the double-quoted part of the policy before the first '/', with the warning gone and behaviour unchanged.

OtherPolicySources builds `quoted` by concatenating a one-character literal with `policy.substr(0, policy.find('/'))` and another literal through operator+. GCC 12 at -O3 inlines these temporaries and then reports a spurious -Wrestrict overlap warning on the copy. It is a known false positive, but it still breaks warning-clean and -Werror builds. I could wrap the line in a diagnostic pragma. I prefer a form that never triggers the warning: start with a one-character string holding '"', append the range of `policy` from 0 to `find('/')`, then add the closing '"'. This also drops the substr temporary. I'll note why in a brief comment so nobody "simplifies" it back.

Edge cases stay the same. When there is no '/', find returns npos, and both `substr` and `append(str, pos, npos)` clamp to the end of the string, so the whole policy gets quoted. If policy starts with '/', the result is just two quote characters, as before. Nothing else needs changing. A test should pin that `quoted` matches for policies with and without a slash, and that an -O3 GCC 12 build is warning-free.